Almost every attributed string carries a single formatting run: one attribute set covering all of its text. Even so, each non-empty string pays for a separate heap allocation to hold that one run. Copying a string repeats the allocation. With large numbers of short strings this wastes memory and allocator time. Strings that hold zero or one run should need no heap storage of their own, while strings with several runs keep working exactly as now. Every existing operation on the run sequence should behave the same: building, copying, moving, inserting, erasing and appending runs.

Right now `runs_` is probably a plain `std::vector<Run>`. The constructor pushes one run of `text_.size()` length with the given attributes whenever the text is non-empty. So the common case of a uniformly formatted string costs a vector allocation, and copying the string costs another. The only real fix is to stop using a bare vector for this member. I want a container that holds one run in place and moves to a heap vector only when a second run arrives.

I'm using a single tagged word, `state_`, next to raw inline storage `one_`. A value of 0 means empty, 1 means one run constructed in `one_`, and anything else is a pointer to a heap `std::vector<Run>`. That relies on a heap pointer never being 0 or 1, which alignment should guarantee, and `many()` needs to encode that check. A `std::variant` or `QVarLengthArray` with one preallocated slot would also avoid the allocation. Both add size or capacity bookkeeping to every string, though. The tagged word keeps the overhead to one extra word beyond the run itself, and lets the multi-run path keep using `std::vector` unchanged. The cost is that lifetimes are managed by hand: placement new, explicit `~Run()`, and a private `take()` that assumes the destination is already empty.

The edge cases need care:
- **Copy assignment:** it builds a full copy first and only then clears and takes, so a throwing copy leaves the target intact.
- **Self-assignment:** it is short-circuited.
- **`insert` into a one-run list:** anywhere other than `end()` it must spill first, moving the inline run into the new vector and destroying the inline copy.
- **`erase` on the inline case:** it can only mean removing the sole run, so it clears.
- **`shrink_to_fit`:** it should collapse a heap vector with one or zero runs back to inline or empty, and otherwise just shrink the vector.
- **`append`:** it calls `spill()` twice in one expression. That is fine, because after the first call the list is already spilled and both calls return the same vector.
- **Vector assignment:** assigning from a `std::vector<Run>&&` must pick inline storage for size one, adopt the vector for larger sizes, and stay empty for size zero.

Elsewhere, the header has to declare the new type with its inline storage and `state_`. It also needs `begin`/`end`/`size`, `many()`/`one()`, a copy constructor, a move constructor and a destructor consistent with these definitions. Every use of `runs_` in the class needs a look, since it may rely on vector members like iterators, `reserve` or index arithmetic that the new type must provide or the callers must stop using. The `qsizetype` casts in `insert` are worth checking against the vector's difference type.

Tests should cover these cases:
- Empty text yields no runs, and a single-attribute string yields exactly one run.
- Adding a second run (at the end, at the front, and by appending a range) keeps order and contents.
- Erasing back down to one run and calling `shrink_to_fit` preserves the remaining run.
- Copy and move in each of the three states leave the source and destination with correct contents.
- Self-assignment is a no-op.
- Clearing and destruction don't leak or double-destroy, which is best checked under a leak or sanitizer build.